When the program gets SIGTERM, SIGHUP or Ctrl+C, it quits the way the close button does. That quit can hang, for example while closing an audio device whose JACK server has died. The process then never ends, and a second Ctrl+C or a further signal is silently swallowed. After the settings have been saved, a repeated signal should end the process at once. A quit that is still running a few seconds after the first signal should also be ended. Saving must never be cut short, and the exit status should look like a signal-caused exit.

Today the handler only writes the signal's number into a non-blocking pipe. The message loop reads the pipe and calls `onSignal` once per wake-up with signals pending. The handlers and the pipe stay for the life of the process. The header says that a signal arriving after the message loop has stopped is swallowed "instead of ending the process half-way". That design is the cause of the problem. If the quit hangs inside audio device teardown, nothing ever reads the pipe again. Every further signal is absorbed, and the user has to send SIGKILL.

The obvious fix would be to have the handler exit on any second signal. That could kill the process while `onSignal` is still writing settings, which is the one thing we must not lose. So I need a flag that says `onSignal` has returned and the work is saved. `readPendingSignals` can set it after calling `onSignal`, and the handler can check it. Once it is set, a further signal writes a short message to stderr and calls `_exit(128 + signal)`. It must be `_exit` and not `exit`, because exit-time cleanup would wait on the hung quit. Before the flag is set, signals still only wake the loop.

That alone does not cover a close-button quit that hangs after the loop stops, or a user who sends just one signal. For those I add a deadline. The first signal, claimed with a compare-exchange on a lock-free atomic, arms `alarm` for a public `quitTimeLimit` of five seconds. A SIGALRM handler then ends the process with the first signal's status. Using alarm keeps everything async-signal-safe without adding a watchdog thread. It does mean the watcher now also takes SIGALRM from any earlier handler, and the header comment must say so. The lifetime paragraph also changes: no signal is swallowed any more.

Edge cases to check:
- A signal that interrupts `onSignal` must not exit.
- `errno` must be preserved on the path that returns.
- A full pipe still drops bytes harmlessly.

A test should pin down these behaviours:
- One signal followed by a normal quit exits cleanly, with no alarm firing early.
- A second signal after `onSignal` returns exits with 128 plus that signal's number.
- A quit that hangs ends after about `quitTimeLimit` with the first signal's status.
- A second signal during `onSignal` does not end the process.